Row and column lines drawn with a one-pixel pen are written straight into the image only when they run the positive way, that is rightwards or downwards. A grid line drawn leftwards or upwards still goes through the painter, which costs a call per pixel, so drawing an axis's grid stays slow whenever lines are drawn in that direction.

Lines running either way along a row or column should take the fast path. They must set exactly the pixels the painter would set, with solid and dashed pens alike, and the dash pattern must be placed the same way.

Today `WriteLine` measures the length as `std::max(to.x() - from.x(), to.y() - from.y())` and gives up when that is not positive. So any horizontal or vertical line whose end lies left of or above its start is refused and falls back to the painter. When it does write, it starts at `from` and steps by 1 or by the stride, both held as `std::size_t`. It sets `length` pixels, which excludes the end. For each pixel it asks `InDash`, which adds up the whole pattern period again and walks the dash lengths from `DashLengths`.

To accept lines running the other way, I have to match what the painter does for them. That is not a mirror image of the forward case. For a forward line the painter sets pixels from the start up to the end, without the end. For a backward line it sets them from the pixel after the start down to the end, with the end included. So I work out a unit `step` from the signs of the differences and a `forward` flag from the sign of the step. The first pixel set is `from` going forward and `from + step` going backward. The last pixel set is `to - step` going forward and `to` going backward. The clip test has to check those two pixels rather than `from` and `to`, or a backward line touching the clip's edge would be wrongly refused. The count of pixels is the same both ways: the sum of the absolute differences. The dashes start at the first pixel set, not at `from`.

A backward walk through the image means a negative advance, so the unsigned step can no longer be used. I'll compute the stride and the advance as `std::ptrdiff_t`. I'll also address the first pixel with signed arithmetic, so a step of minus the stride really moves up a row instead of wrapping.

While I'm here, I want to stop recomputing the dash period and scanning the lengths for every pixel. I'll expand the pen's pattern once into a per-pixel mask, set in dashes and unset in gaps. Each length is still truncated and held at a minimum of 1, as before. Then I walk an index through the mask alongside the pixels and wrap it at the end. Because the pattern starts afresh on each line, a counter from zero is enough; no modulo of the absolute position is needed. A solid pen still gives an empty mask and every pixel is set. I'll replace `DashLengths` and `InDash` with this single helper. Diagonal lines and the zero-length case, now tested as `from == to`, are still refused and left to the painter.

The call sites and any batching in `WriteLines` probably need a look, to confirm they pass backward lines through unchanged and don't filter them first. The test's reference drawing also hands the painter each reversed line moved one pixel back along itself, so how callers map their own line ends onto the painter's call should be checked.

The row-and-column test should cover reversed lines as well as forward ones. That means starts near the far edges, every length up to beyond two dash patterns, both rows and columns, each pen style, and clips that cut near both ends. It should compare every pixel with what the painter produces. That pins down the off-by-one at each end, the clip check on the shifted first pixel, and where the dash phase starts.